The journal amend/delete test still builds its own global instances of the amend, delete and account-picker windows. It also points the main window at the journal frame by hand. The application no longer works that way. Windows are now made when first asked for, belong to whoever asks, and registry callbacks receive the widget doing the asking. The test must follow that model so it drives the same window the frame's Emendar and Apagar buttons open, rather than a separately made copy. It must also stop managing window lifetimes itself. Its checks on totals, messages and seam questions stay the same.

Right now the helper that opens `principal_` allocates `FormLancamentosEmendar`, `FormLancamentosApagar` and `FormLancamentosSelConta` as globals. It registers two argument-less lambdas that call `exec()` on those globals. `fechar` then deletes all three and nulls them. Each test's `init`, `cleanup` and the on-screen walkthrough also set `Form1->FrameLancamentos` to `frame_.get()` or clear it. Every test binds its dialog reference with `*FormLancamentosEmendar` or `*FormLancamentosApagar`, and the blocked-month test calls `exec()` on the globals directly.

That setup no longer matches the application. Registration now passes the asking widget to the callback. The app's own helpers build a window through `Janelas::De(quem).Obter<T>()`, and windows that ask the seam themselves just get `exec()`. Other tests show `FrameTabelas` has become a call rather than a member, and the picker is found with `Feita` instead of a global. So the globals and the `FrameLancamentos` assignment are probably gone or on their way out. Even if the old code compiled, it would test an object the buttons never reach.

I'll register the two windows the way the app's `propria` helper does: a lambda taking `QWidget *quem` that returns `Janelas::De(quem).Obter<T>().exec()`. To let tests hold the same instance, I'll add a small `janela<T>()` template that resolves through `Janelas::De(frame_.get())`. The button's click passes the frame, or something under it, as the asker, so resolving from the frame should give the very window the click shows.

I considered keeping test-owned instances and having the lambda ignore `quem` and return them. That would keep tests passing, but it hides whether the frame-to-window lookup works, which is the point of following the new model. Resolving through `Form1` instead of the frame is also possible. It depends on which owner `Janelas::De` settles on for an unparented frame, though, and I'd rather not rely on that. Asking from the same widget the button uses sidesteps the question.

`Obter` creates the window on first request, so taking the reference before clicking is fine. The `mostrarPor` responder then acts on that instance. In the walkthrough a fresh frame is created, so `emendar` and `apagar` have to be fetched after `frame_` is replaced, and they are. Lifetime moves to the owner, so `fechar` only resets `frame_` and then `principal_`. Nothing is deleted by hand, which avoids deleting a window the owner still tracks. The picker is no longer created here. If a test needs it, it is made on demand, and the tables test now finds it with `Feita` through `escolherNoPicker`. The `Form1->FrameLancamentos` assignments go, since the journal link is now made when the frames are built.

The tests themselves stay unchanged and should keep pinning the same behaviour. The label text the amend window shows for the selected line must match. Amending the rent to 6263 must leave the totals equal to a rebuild from the journal. Cancelling must leave `totais()` unchanged. The delete window must show "Nº Interno 299 - Conta 71113". In a blocked month, asking either window directly must return `mrCancel`, with exactly two identical blocked-month boxes and two seam questions. If the window resolved from the frame were not the one the button opens, the `mostrarPor` checks would hang or fail. That makes these tests a direct check of the new lookup.